The settings panel's connection check fetches the server's health address directly, outside the backend client. It skips the client's refusal of unusable addresses, such as ones carrying a login, query or fragment. The check should go through the client, using the same configuration the client is initialised with.

Right now PanelSettings::connectionCheckAddress trims a trailing slash from serverAddress and appends "/health". RootListController::connected hands that string to platform::dataWithContentsOfURL. Meanwhile startBackendSetUp builds the client's configuration inline from kBackendApplicationId, clientKey, serverAddress and the two timeouts. That leaves two places deriving backend access from the same settings, and only one of them passes through the client's checks on the address. So the health load can go to an address the client itself would refuse.

I'll replace connectionCheckAddress with PanelSettings::clientConfiguration, which returns a ParseClientConfiguration. The settings panel needs BackendSetUp.h for the application identifier, and its header needs backend/RestProtocol.h. Set-up passes clientConfiguration() to initializeWithConfiguration. connected() asks Parse::client for the client, probably calling a loadHealthAddress that applies the same refusals and the same timeouts. The slash trimming then moves out of the panel, so a test should pin that an address with or without a trailing slash both reach the health page. It should also pin that a missing mount, the network being off, or a stopped server each yield nothing.